PDF export only accepts a complete in-memory bitmap. The TIFF and PNG writers are moving to take rows from any row producer, but a PDF can still only be written after the whole picture has first been built as a bitmap. For large pictures or streamed sources, that means an extra full copy.

I want PDF saving to accept the same kind of row source as the other writers and write straight from it. The existing bitmap entry point must keep working. Its output should be byte-for-byte unchanged, and it should keep rejecting the same bad input (null bitmap, empty name, empty picture) with the same messages.

Today both `BuildPdfPixels` and `SavePdfFile` wrap the bitmap in a `TBgrRows` from the writers' own header. They turn each row into packed RGB with `BgrToRgb`, using the row's pixel byte count and width. `SavePdfFile` checks for a null bitmap, an empty name and an empty bitmap. It computes the row size and total with `CheckedMul` and throws `EOutOfMemory("Image too large for PDF")` on overflow. It then writes the stream in blocks of `max(1, (256 << 10) / rowBytes)` rows, with `Body` sized from `bitmap->Width()` and `bitmap->Height()`. Everything depends on having a `TBitmap`, so there is no way to feed it rows from elsewhere.

The TIFF and PNG writers are switching to `plat::IRowSource` read through `plat::TRowReader` with `TWantedRows::Rgb24`. I'll move the PDF writer onto the same pieces. That gives all three writers one shared conversion path instead of a writer-local BGR helper. I'll add a `SavePdfFile(IRowSource&, fileName)` overload and reduce the bitmap version to its null, name and empty checks, followed by a `TBitmapRows` handed to the new overload. I considered keeping `TBgrRows` and adding a callback type like the old `TRgbRowSource`. I'd rather not, because it would leave PDF as the one writer that speaks a different row protocol from the rest.

The reader may hand back a row that already exists in the source's layout, or it may write the row into the buffer I pass. In the block loop I call `RowInto` with the row's slot in the block, and copy with `memcpy` only when the returned pointer differs. That keeps the common case at a single write per pixel. `BuildPdfPixels` has to fill its own vector anyway, so plain `Row(r)` plus `memcpy` is enough there. Rows are asked for in order from 0 to h−1, which streaming producers will probably need.

The overload can be called directly, so it must repeat the empty-name check. It also needs its own emptiness test, `Width() <= 0 || Height() <= 0`, throwing the same "Bitmap is empty" message. `Body` must now take `w` and `h` from the source. The old comment claimed conversion came first so that a failure left no empty file. With a streaming source, a failure can happen midway through the pixel data. The guarantee I want is that a row that cannot be read leaves the old file in place. That probably already holds through the file-replacement wrapper the writer uses, but I need to confirm it discards the partial file when an exception escapes.

`Bmp2Pdf.h` needs the new declaration, and this file needs `<cstring>`. Once TIFF and PDF stop using `writers/BgrRows.h`, it may have no users left. Whether it can go needs a look across the project. The plugin save code is dropping its JPEG/PNG special cases, so its PDF path should probably call the new overload as well.

Tests should pin down the following:
- For bitmaps in each pixel format, the PDF bytes are identical to what the old code produced.
- A row source and the equivalent bitmap give identical files.
- An empty name and a zero-sized source raise their messages.
- A source that returns its own buffer and one that fills the caller's buffer give the same output.
- Heights that span several blocks, including widths where one row exceeds the block budget so each block holds a single row, come out correctly.
- A source that throws partway through leaves an existing target file untouched.